When a game's package turns out to be broken while it is being loaded, the program should not fail or hang. The game should be dropped and marked unavailable, and the player returned to the game selection with a message naming the game, its package and the problem. The rest of the games stay playable, and the broken one is not offered again.

Right now Activate starts the selected game unless it is already running. The picture steps BeginDevicePictures and LoadDevicePicture return nothing, so a caller driving them segment by segment has no way to learn that the package failed part-way. A load error can surface at two points: in Activate itself, and later while device pictures are prepared for the loading screen or after a change of display. Both need one recovery path. I am making the two picture steps return bool, with false meaning the game is gone, so the caller simply stops. This is better than having each caller catch the error, because the screen owns runner_ and can reset it itself. I am adding a private GameFailed that takes the game index and a GameLoadError, and a DropGame that tears the runner down. GameFailed records "file: reason" in the game's new LoadProblem field, switches back to the selection and shows the message.

Callers of the picture steps still need a look so that they honour false, and the selection code has to skip games whose LoadProblem is non-empty. Tests should pin down three things. A corrupt package during Activate and one during LoadDevicePicture both end on the selection with the game's name and package in the message. A later Activate does not offer that game again. FinishDevicePictures is not reached after a failure.